In Mmap mode, a save first replaces the main file and only afterwards writes its `.flush_ok` marker. If the process crashes between those two steps, the new main file sits beside the old marker. The loader then refuses the store as an incomplete .udb/.vec generation. A crash at that point should leave a store that still opens with the newly saved contents.

Today `save` calls `save_udb`, which writes P.tmp, forces it to disk and renames it over P. Only then, in Mmap mode, does it call `write_flush_marker(path)`, which measures P and P.vec and writes P.flush_ok. `read_main_file` accepts external vectors only when `flush_marker_vec_prefix` on P.flush_ok matches both files. A crash in the gap between the rename and the marker write therefore leaves a mismatched pair that cannot be opened. Two files cannot be renamed together atomically. Moving the marker write ahead of the rename does not help either, because P would then hold the old image. So I will split the marker into a stage step and a commit step. The stage step measures the finished P.tmp and P.vec and writes P.flush_ok.tmp with fsync. The commit step renames it into place.

Staging has to happen inside `save_udb`, after P.tmp is synced and before the rename. For that I will add an optional `before_replace` callback that defaults to empty. If it fails, P.tmp is unlinked and P is left untouched. On the loader side, `read_main_file` falls back to the staged marker, but only when that marker matches P and P.vec as they are on disk. The generation is still taken from the old P.flush_ok. `write_file_atomically` is split so the synced-write part can be reused for the staged marker. The test saves twice, then rebuilds the crash state by moving the new marker to .tmp and restoring the old one. It checks that the store loads with the new contents, and that it is refused once the staged file is removed.